Several render builders each write the geometry keys "x", "y", "ancho" and "alto" by hand, and the text object also repeats the ordering keys. On top of that, an unused helper for box keys lingers in the base class. The duplication should go, so that placement is emitted the same way everywhere and stays consistent when it changes.

Today TObjectBase::NewRender puts "id", "tipo" and then the four geometry members nLeft, nTop, nWidth and nHeight. TVBBarcode::GenerarRenderizable repeats those four puts inline. So does TText::ApplyDynamicRenderValues, which also writes "ordenOriginal", "capa" and "zIndex" from nZIndex even though PutOrderKeys already exists for that. PutBoxKeys is declared and defined, but it is probably not called anywhere, and I still need to confirm that with a project-wide search before deleting it. I will move the placement puts into a const helper that takes a Hash&. Callers already hold the hash (h, or hash in NewRender), so taking a Value would add a pointless AsHash.

NewRender will call the helper right after "tipo", so the key order there stays the same. In the text path I will switch to PutOrderKeys. Key order there does not move, because the order keys already came after "alturaSuprimidaFlujoTexto". I should check what PutOrderKeys actually writes, because it might not be exactly those three keys. A test should check that barcode and text renders still carry all four placement keys with the raw member values, and the same order values as before.